The request path parser accepts port text that is not a plain port number: signs, trailing letters, and values above 65535 still yield a nonzero port. Only non-empty decimal digits worth 1 to 65535 should be accepted, and the checker that follows accepted paths should enforce this.

Today the parser turns the port text into a number with strtol and rejects only a result of 0. strtol skips leading whitespace, takes a sign, stops quietly at the first non-digit and can return values far beyond 65535, which are then cast to int. So text such as "80abc" or "-5" gets through. The checker in follow_resource only asserts that remote_port is not 0, so it passes all of these. I am replacing strtol in the parser with a strict digit-by-digit reader that rejects empty text, any non-digit, any value above 65535, and zero. Leading zeros stay allowed.

In the checker I tighten the port check to the range 1 to 65535. I also take the text between the hyphen and the following '/' from the resource and require it to be non-empty and made only of decimal digits. That way the checker tests what was accepted, not only the number that came out. I keep the existing address and url checks. Tests should confirm that "+80", " 80", "80x", "0", "65536" and an empty port are rejected, and that "00080" and "65535" are accepted.